A batch run currently prints nothing useful. Its results land in an output folder, and to see what a run produced, even for a quick try, you have to give a folder and then open results.json. I want the results on standard output as well: by default a readable, aligned summary, or the same JSON that goes into results.json when asked for. This should work for single runs and for ensembles, and also when no output folder is given. With a folder, a quiet option should keep the terminal silent. Ensemble summaries should show the mean and spread of the magnetization the same way the CSV does.

In this file, ensemble output is built in three places. `statisticsRow` computes the mean and sample standard deviation of a step's magnetization values inline, summing in `Extended` precision, and leaves the deviation cell empty when there is only one value. `ensembleSummary` sits in the anonymous namespace and assembles the results object: parameters, runs, base seed, realization count, index ranges, N, and the longest down and up branches. `writeEnsemble` dumps that object into results.json with a two-space indent and the replacing error handler.

The printed summary will live in a new run_summary module. For an ensemble it needs exactly the object that results.json holds, and it needs the same mean and deviation numbers the CSV shows. Neither is reachable from outside this file today. So the need is exposure, not new arithmetic. If the summary code rebuilt the object or recomputed the statistics itself, the two would drift, for example one using plain doubles and the other extended precision, and the terminal would disagree with the files in the last digits.

I'll lift the mean and deviation loop out of `statisticsRow` into a public `sampleStatistics` that returns the mean and an optional deviation. The optional keeps the existing rule: no deviation for fewer than two values, and the CSV cell stays empty in that case. `statisticsRow` then only formats the result. I'll also move `ensembleSummary` out of the anonymous namespace and declare both in the header with short comments. `ensembleSummary` still calls `indexRanges`, which stays file-local. The definition has to come after the anonymous namespace closes so that it can still see `indexRanges`.

For results.json I'll call `resultsText` instead of dumping inline. The single-run path will use that helper too, so results.json and the JSON printed to stdout come from one formatter. I need to check that `resultsText` keeps the two-space indent, the trailing newline and the replacing error handler. If it doesn't, ensemble results.json would change byte for byte, which I don't want.

There are edge cases. An empty `values` vector divides by a zero count. That matches today's behaviour, and each step presumably has at least one value. `ensembleSummary` still assumes a non-empty record list because it reads `records.front()`, so callers must keep guaranteeing that. The batch code also has to handle a run without an output folder: the folder becomes optional, and file writes and the commit happen only when one is given. I expect the ensemble path needs the same treatment, and the header for the new module needs to include this one.

Tests should pin down a few things. `sampleStatistics` should give the mean alone for a single value and the right sample deviation, with n − 1 in the denominator, for a small known set. ensemble.csv and results.json should be unchanged against fixtures from before this work. The printed JSON should be identical to the results.json written in the same run. Finally, a run without a folder should print the summary and write nothing, and a quiet run with a folder should print nothing.